A plot-info document whose plot line sits deep inside other elements, up to the deepest nesting the XML gate accepts, should still be read as one line of its plot when it is parsed on a request's thread. Today only a shallow nesting is checked, so a failure or crash at the accepted depth would go unnoticed.

The hostile-documents end-to-end test checks that a PlotLine nested directly inside another PlotLine comes back from aaS.list_report_plots as one line of its plot. That covers the flattening rule but not depth. The gate evidently accepts documents up to some nesting limit and rejects deeper ones. The plotinfo output is read on a request's thread, which probably has a smaller stack than the main thread, so a recursive walk could fail near that limit even though shallow documents work. I want the test to reach exactly the deepest accepted level.

I keep the same expected JSON and wrap the inner PlotLine in filler g elements. The loop runs level from 5 while it is below 1000. With Plots, Plot and the outer PlotLine above the filler, and the inner PlotLine and YVar below it, YVar lands at depth 1,000. A comment records that arithmetic, since off-by-one here would quietly test the wrong depth. Unknown elements must not change the result, so the expected output stays as it is. If the parse still fails at this depth on a request thread, the walk or the thread's stack size probably needs a look as well.